The shape and gradient fill chosen for a button type in the settings never reach the button face. Every button still draws as a plain rectangle in one colour. The picked shape (rounded, elliptic, cut corners, arrow) and the linear or circular gradient should actually appear on the drawn button.

This mapping file already turns list positions into face values, for example HorizontalAlign. Nothing here turns the shape list or the gradient list into face::TLumoButtonKind or face::TLumoGradientKind, so the composer has nothing to set them from. I am adding two small mappers, ShapeKind and GradientKind, in the same switch-with-default style. Shape positions 1 to 4 map to bkRoundRect, bkElliptic, bkCutRect and bkArrow. Gradient 1 is gkLinear and 2 is gkCircular. Anything else, including kNoChoice and out-of-range values, falls back to bkRect or gkNone, so a stale or corrupt setting still draws the old rectangle in one colour.

The composer has to call these. It should apply the gradient only in the colour background modes, fill in the corner radius and angle, and mask the outside of the shape when it saves the file. The declarations go into the header with comments that list the order. Tests should pin each list position, the kNoChoice value, and the value one past the end of the shape list.